The batch run always writes the contours SVG at the full plan view, and it ignores the contour-label and scale-bar report options. It should honour those options, as the on-screen Contours window does. When a view window is given, it should draw that window the way a box zoom on screen would show it, so batch pictures match what users see interactively.

In produceResultOutputs the contours SVG comes from drawContourPlot(problem, canvas, width, height). That call takes no plan options, so the output is always the whole plan with no labels and no scale bar. The screen window now builds a PlanOptions: labelContours and scaleBar from the options, plus a zoomed PlanScale that ZoomView keeps in step with the full PlanView. The batch path needs the same thing. I set plan.labelContours and plan.scaleBar from options.report. If options.view is present, I compute screenPlanView for the output size, seed a ZoomView with its planScale and drawingArea, and call showWorld on the requested window. That centres the window and makes it as large as it fits, the same way a box zoom behaves, rather than inventing a separate mapping.

Edge cases: if the full view is invalid, for example with no usable mesh, I leave the view unset and fall back to the full-view drawing. If the zoom ends up at the fit, I pass no view, so the output matches the unzoomed picture exactly. The window variable must outlive the draw call, because plan.view only points to it. I need to include zoom_view.h. Tests should pin down three things: a window equal to the full extent gives identical SVG, a smaller window zooms in and is centred, and the label and scale-bar flags reach the output.